A learner can only reach questions through the sheets and drills of the part they have loaded. There is no way to look up a question by text or number across the whole active catalogue. There is also no way to set a question aside for later, apart from the wrong-questions list. I want a search that shows its hits as a page. Each hit should open in the question window even when it belongs to another part. A hit should also be addable to a per-part watch list, so learners can find and revisit questions freely.

The core object owns the catalogue, the page commands and the list keepers, with WrongQuestions as the only question list. The page commands already reach back into the core through hooks; addWrongQuestion is wired there in the constructor. I add two owned members, a WatchList and a QuestionSearch, beside m_wrongQuestions, with accessors the same way. I forward-declare them, and ExamPart as a struct, so the header does not pull in their headers. The watch list gets its own addWatchQuestion hook. It takes the part code directly, because a search hit has no sheet to derive the part from. So the ".qmk" link carries the code after the id.

searchQuestions simply hands the query and the clock to the search, which writes the search page. The harder part is questionOfOtherPart. The question window only knows the loaded part entry. If the id is found in m_catalogueLines, I return false so the normal path handles it. Otherwise I look it up among the last search's questions, case-insensitively. I reject a hit whose part code is not exactly two characters, and fail if the part entry cannot be extracted. Rules are optional: when readRules fails I still build the part parameters, passing no rules.

DataPaths needs the search page and the watch list file, and PageParts needs the "Merken" link. A test should pin down three things. First, an id of the loaded part returns false. Second, an unknown id returns false. Third, a hit of another part yields its lines and part letters taken from the code.